The temporary-roots test fixture and its host-file helpers are wordier than they need to be. The constructor builds each card's host folder path by hand, separately from the public `Card()` accessor, so the folder created, the path registered with the device, and the path tests later ask for could drift apart. I want one place that decides a card's host folder, and simpler read/write helpers, with the fixture behaving exactly as it does today.

Right now `TempRoots` fills a local `pattern` string, runs `mkdtemp` on it, and then copies it into `base_`. For each card it builds `base_ + "/cards/" + ToUtf8(name)`, creates that folder, and moves the name into the `StorageCard` list. `Card(name)` exists for tests to look up a card's folder, and it probably builds the same string, but that is a second copy of the rule. I'll check its definition. Then I'll have the constructor create and register the folder through `Card(name)`, so a card can only ever live in one place. Because the name is now used twice, I copy it into the `StorageCard` instead of moving it. I can also run `mkdtemp` straight on `base_.data()`. If it fails, the constructor throws before any folders exist, so the half-built value in `base_` doesn't matter.

`ReadHostFile` goes through an `ostringstream`. Building the string from `istreambuf_iterator`s does the same work with `<iterator>` in place of `<sstream>`. A missing file still gives an empty string either way. `WriteHostFile` can return the stream state after `out << content << std::flush`, which is the same truth value as before. Existing tests should pin down three things. The folder under `Card(name)` exists after construction. It matches the path registered for that card. A write then read of a host file round-trips the bytes, and reading a missing file gives an empty string.